The styled check box and the other self-painted button controls cannot be tied to an action today. With a standard button you can assign an action and its Checked state is mirrored automatically. Here every toggle has to be copied by hand, and forms that share one checked action between a menu item and a check box drift out of step. The control should let users assign an action through an Action property and follow that action's Checked state. If the action is freed first, the control must forget it cleanly and keep working.

At present the button control has virtual Checked and SetChecked, which the check box overrides, but it has no notion of an action. Nothing pushes an action's state into the control. I want a small link object owned by the control through a unique_ptr. It registers for the action's change callbacks with RegisterChanges and keeps the returned registration id. On each change it copies TCustomAction::Checked into the client, and only when the value differs, so an unchanged action does not trigger a needless SetChecked. I also call Update once in the constructor so the control picks up the current state straight away. A plain TBasicAction has no Checked, so the dynamic_cast simply does nothing in that case.

Lifetime is the delicate part. I use FreeNotification so the control hears opRemove when the action is destroyed. That notification probably arrives from the action's base destructor, when the derived parts are already gone. So in Notification I mark the link as gone before resetting it; the link's destructor then skips UnRegisterChanges, and Update becomes a no-op. In the other direction, SetAction with a new action or nullptr, and the control's own destructor, must call RemoveFreeNotification on the old action and then drop the link, which does unregister normally. SetAction returns early when the action is unchanged, so re-assigning the same action does not churn registrations. The header needs a forward declaration of TBasicAction, and this source file needs actnlist.h.

A test should link a TAction that is already checked and expect the box to start checked. Unchecking the action should leave the box at cbUnchecked. After deleting the action, Action() should return nullptr, and SetChecked should still work without touching freed memory.